The library tree lists folders and part files in plain character order. A part library named by size therefore comes out as dip14 before dip8, or a10 before a9, which is awkward to browse. Numbers inside names should be compared by their value, so that a9.vbf comes before a10.vbf. Folders should still come before files, and hidden folders should still be left out. The order should not depend on the user's locale, so everyone sees the same tree. The library tree test should also cover numbered names.

Today TLibraryForm::Fill collects the subfolders and the files of a folder, sorts each list with a plain std::sort on std::filesystem::path, and then adds folder items before file items. Path comparison works character by character, so in a directory listing "a10.vbf" sorts before "a9.vbf", because '1' is less than '9'. That is the whole cause. Separating folders from files and skipping hidden folders happen elsewhere in Fill, and I will leave both alone.

I will write a small comparison helper that walks both names together. When both positions hold digits, it takes the whole digit run on each side and drops leading zeros, keeping at least one digit. The shorter run is the smaller number. Runs of equal length are compared as strings, which avoids overflow on long runs. Any other character is compared as a plain char. Once one name runs out, the one with less left over comes first, and "a" < "b" breaks the final tie so that "a01" and "a1" still have a strict order. I considered QCollator with numeric mode, but it follows the locale and I want the same order everywhere, so I will write the comparison by hand. Both sorts get a comparator that compares only the filename part, since every entry in one list shares the same parent.

The existing test needs a9.vbf and a10.vbf added to the library. It should then expect five children in this order: smd, a.vbf, a9.vbf, a10.vbf, broken.vbf. This also checks that "a.vbf" comes before "a9.vbf", because '.' is less than '9'. The loop that checks that choosing a non-board keeps the preview must now point at child(4), broken.vbf, instead of child(2).